When a cell keeps bars chosen by hand and the bar table holds no area for that pair of sizes, the ultimate limit state calculation carries on with whatever area an earlier run left in the cell. The result is a bending capacity, a crack width and, on footing faces, a shear check that describe bars no longer placed there, and they look like valid results. Such cells should be marked as not computed. The required areas should still be recorded, and no value from other bars should appear. A cell that is later worked out normally should lose that mark.

In Cal_TekkinSyuukyoku, kept bars go through the last branch, which calls tableArea with the stored HaikinKei and HaikinKei2. If the area is positive it goes into TekkinAs. If not, the stored TekkinAs stays as it is, and the code goes on to steelRatio, stores TekkinAsn, recomputes the pitch and runs the checks. For a pair the table lacks, that stored area belongs to whatever bars an earlier run chose. So the capacity, and the crack width and footing shear computed from it, describe steel that is not there. Get_Mud1 has the same gap. When tableArea returns 0 it shows the message and returns NoBarArea, but the cell keeps its earlier bars and values.

I will add a dedicated branch before the normal kept-bar path, guarded by data::untabulatedBars. I rely on it to tell a cell with bars outside the table apart from a cell with no bars, which should probably keep the present behaviour of keeping the stored area. In this branch I still store the required area for Syuukyoku, and for Jishin when jishin holds, because those numbers do not depend on the bars. I then call storeBarsNotComputed with the kept sizes, which writes the sizes and standard pitch and calls Set_MiKeisan, and I skip the rest with continue. I do not use a zero area, because that would still run the checks and report failures for bars that were never judged. Keeping the stored area is the bug itself.

The mark needs a counterpart. Both the normal path in Cal_TekkinSyuukyoku and Get_Mud1 call data::Set_KeisanZumi once steelRatio has run, so a cell that was not computed and is later worked out loses the mark. Get_Mud1's NoBarArea return also calls storeBarsNotComputed, so the cell holds the bars it was asked about rather than earlier ones. The same pattern has to go into Cal_TekkinKyo and Get_Sigma1, and into Get_W1 and Get_SigmaG1. Cal_TekkinSiyou should skip cells where checksMade is false but still set HaikinWlim. Get_Vyd1 should use Set_MiKeisan instead of rebuilding the footing shear records by hand, and tabulated in the output should require checksMade. I still need to check that every other reader of the cell's values honours the mark.

Tests should run a cell with tabulated bars, then switch it to kept bars whose pair the table lacks, and run again. The cell should be marked not computed, hold the new sizes and their standard pitch, carry the Syuukyoku TekkinAsn and the Jishin one only in a seismic run, and expose no capacity, crack width or footing shear from the first run. A third run with a tabulated pair should clear the mark. Get_Mud1 called directly with an unlisted pair should return NoBarArea and leave the cell marked with those sizes.